The HTML report writer is about to be rewritten for speed, and its tests cannot tell whether a report's bytes stay the same. Today they only check one encoding path against another: the page form taken from work-file bytes against the page form of the text. If both paths change together, or the code around them does, nothing fails. I want the full reports checked byte for byte against pages the current writer produces, covering both hard responses and a design's example page. Each report should be written both to a file and in memory. That way users' reports stay exactly as they are now.

The report test now has a data-driven case, pageFormFromWorkFileBytes. It takes a text, runs it through encodeResponse, and checks that htmlFromWorkFileBytes on those bytes equals encodeHtmlText(htmlText(text)). Its rows are fixed strings with markup characters, line ends and code-page characters, plus up to 200 texts from a small linear congruential generator. It also filters out texts that hold CR before a line break. This compares two implementations inside the writer. It says nothing about the page that actually comes out: the template copy, the row structure, or which items close a row and open the next.

That matters because the writer is being rebuilt. htmlText as a QString builder, the SSE2 path and the separate page form taken from work-file bytes are all going. In their place a block writer puts bytes straight into the output, through a plain-run scan, entity escapes and numeric character references. Once htmlFromWorkFileBytes is gone, the old test has nothing to compare. A comparison between two new code paths would also be as weak as before. What I can trust is what the current writer produces. So I keep its output as golden files in the test data folder, and the test asserts that the new writer reproduces them exactly.

I reach the data folder through a BREVANT_TEST_DATA define, which the build has to provide; that still needs a look. The case writesTheGoldenReports has two rows. The first is a tricky template with the tricky responses, meant to hit every hard case at once. The second is a design's example template with its example responses. Each row reads the expected page and calls writeHtmlReport into a temporary directory, then compares the file written there. It also compares reportBytes on the template's bytes, so the path writer and the in-memory writer both have to match. I check that the expected bytes start with "<" before comparing. If the golden file is missing or empty, the test then fails plainly and does not pass by comparing empty against empty.

The generated tricky texts live in the work-file test today, and the file helpers readAll and writeFile are copied across several tests. The work-file test and the registration test are changing in the same direction. So I move the shared pieces into common test headers: files.h for fileBytes and writeFileBytes, and trickytexts.h for the responses. This test then drops its local readAll and writeFile. failuresLeaveTheEarlierFile wraps writeFileBytes in QVERIFY, since a helper can no longer fail the test from inside itself. It also compares the earlier report with fileBytes. The workfileformat.h include goes, because encodeResponse is no longer used here.

codePageAgreesWithTheSystemDecoder keeps its checks that U+0080 comes out as "&#128;" and a lone surrogate as "&#65533;". Now it calls htmlText and compares the result with bytes directly. This fits the new writer, which maps surrogate codes to U+FFFD and writes a decimal reference whenever cp1252::fromUnicode returns a negative value.

The edge cases the golden rows must cover are those the new loop handles: &, <, >, and ". Then the line ends: CR LF as one break, a lone CR, LF, U+2028 and U+2029. Then Latin-1 bytes passed through unchanged, code-page characters such as the euro sign, and characters outside the code page, including pairs and lone surrogates. Plain runs need to be long enough to cross the writer's block boundary when it hands over a block. The tricky responses should probably hold all of these. If the golden page ever has to change, that should be a deliberate decision made by updating the file.